The lookup combo box used on data forms cannot be driven well from the keyboard. When operators type the first letters of an entry, the combo should jump to the first item that begins with them. Accents and case should not matter, so "cor" or "Có" finds "CÓRDOBA" and "nun" finds "ÑUÑOA". A short pause should start a fresh search. Delete and Backspace should empty the field, the same as its clear button does. Today typing does not reliably reach accented entries, and there is no quick key to clear the value.

Right now ComboBusqueda only overrides showPopup, which refuses to open when the link is not modifiable. Every key goes to QComboBox's own handling. Its built-in keyboard search compares text literally, so an operator typing plain "c", "o" cannot reach "CÓRDOBA". Nothing maps Delete or Backspace to clearing the bound value. I will override keyPressEvent and do my own incremental search. The search keeps an accumulated string in buscado_ and times the gap between keys with a QElapsedTimer, tecleo_. When the gap passes QApplication::keyboardInputInterval, the buffer resets, which matches the platform's usual feel.

The matching goes through a small helper. It applies NFD normalization, drops non-spacing marks and then case-folds, on both the typed letter and each itemText. Ñ decomposes to N plus a combining tilde, so "nun" finds ÑUÑOA. The first item that starts with the buffer wins. When nothing starts with it, as with "cx", the current choice stays where it is. Otherwise "cor" then "r" would have to move on to CORRIENTES. I call alElegir only when the index actually changes, so a repeated match does not write the record again.

Delete and Backspace, with no Ctrl, Alt or Meta held, write a null through enlace_ after comenzarCambio succeeds, then call mostrar. Keys with those modifiers, and keys that are not printable, still fall through to QComboBox, so navigation and shortcuts keep working. The header needs the new members and a protected override. The test should pin down each case: accented and unaccented typing, a longer prefix, a non-matching extra letter, ñ, a pause longer than the interval, and both clearing keys leaving a null key.